The image check in the firmware layer returns ready-made user-facing message text. To do that it depends on the flash message table. Callers that only need a pass/fail answer, such as the embedded-slot loop and the benchmark, still have to build that table first. The check should report why an image does not fit and leave the wording to the application.

Right now CheckImage takes a TFlashMessages and returns a TFailure. On a checksum mismatch it returns messages[kCheckSumError], and when the model is not in the list it returns messages[kDriveUnavailable]. This ties the firmware header to flash/flashmsg.h. The slot loop in CheckFirmare only tests whether the result is truthy. The benchmark calls SelectFlashMessages just to satisfy the signature. I want CheckImage to return a small enum with three cases: fits, checksum differs, model not available. It drops the messages parameter and the flashmsg include.

The order of the checks stays the same. The checksum is tested first, and only when checkSum is set. When availableModel is false the image fits without a name lookup. The single-image path in CheckFirmare needs a mapping back to text through FlashMessages, probably a helper like ImageCheckText. The slot loop compares the result against kFits. The benchmark drops its message setup. A test should cover each of the three outcomes, including that a checksum mismatch wins over an unavailable model.